When the updater disposes of the old bundle's backup after a successful update, it moves it to the Trash or, where the Trash refuses it, deletes it. A run killed partway through can leave the backup half-deleted under its own name, or leave a Trash entry that names nothing. Killing the process at any point should instead leave the backup in one of three states: whole in the Trash, whole under its name, or gone. The next run in that folder should finish or undo the interrupted disposal and log what it did.

Today the folder descriptor offers MoveItemToTrash and DeleteItem, which act directly on the item under its name. DeleteItem calls VFolder::DeleteForced, so a kill in the middle leaves a partly emptied bundle under the backup's name. A trash move that is cut off can leave a Trash entry behind with nothing it refers to. Nothing records that a disposal had begun, so RemoveStagingLeftovers has nothing to act on.

I want to reuse the staging machinery, which already has markers and clean-up of what a killed process claimed. ClaimForDisposal renames the item to a hidden name and writes a marker that records the original name. TrashClaimed moves the claimed item to the Trash under the original name, with "Path=" pointing to where it was, so a restore puts it back in the right place. Its errors name inName, because that is the name the user knows. DeleteClaimed first records that deletion has begun, then deletes as DeleteItem does. Its errors name what stays under the claimed name, because once deletion starts the item cannot be put back. Each call drops the claim once nothing is left under it. Claiming fails like a rename, trashing like MoveItemToTrash, and deleting like DeleteItem, so the header comment's list of default error codes needs updating.

Some work lies beyond this header. The marker journal has to accept dispose and phase lines and reject malformed ones. The clean-up has to learn to undo a claim, finish a deletion and remove a stray Trash entry. The updater's _DisposeOfBackup has to use the claim and log these outcomes. Tests should kill a child before each back-end call, then check that the next clean-up leaves nothing under the claimed name, no orphan Trash entry, and the backup in one of the three whole states.